The browse's navigation callbacks are hard to read and easy to get wrong. These are go-top, go-bottom, skip and logical-length, set up by SetFilter and SetArray. Each one is written as a raw action taking an argument list. Each returns a boxed value, and void bodies need a trailing empty return. The skip count has to be pulled out of the first argument and converted by hand. I want these callbacks written as ordinary typed lambdas, in the same style being adopted across the window and control code. Behaviour should stay exactly the same for both work-area and array sources.

Today every navigation action in TWBrowse is built as Action([...](const Args&) {...}). The bodies that only move a cursor end with return Value(). The skip action reads its count with Arg(args, 0).AsInteger() and wraps the result in Value, and the length action wraps RecCount() or the array size the same way. The lambdas themselves are simple. The argument unpacking and result boxing are noise, and they are where mistakes creep in, such as forgetting a return or misconverting the count. The tooltip paint handler and TSay are moving to helpers from runtime/actions.h: Do adapts a typed lambda and Constant yields a fixed value. I'll include that header here and use Do.

With Do, go-top and go-bottom become parameterless void lambdas. Skip takes a long and returns a long. Length returns a long, and I give it an explicit return type where the ternary mixes types. In the array version of skip, both early and normal paths must return the same type, so the early return becomes 0L to match moved. I'll keep the existing semantics. The work-area actions still capture only the source, never the browse. The array actions still reach nAt through the weak-pointer accessor, so a destroyed browse does nothing. Skip still clamps to 1..length and reports how far it actually moved, with zero for an empty array or a dead browse. nLen = LogicLen() and the hit flags reset stay as they are.

I still need to check that Do really converts a long return into the Value the callers expect. I also need to check that it passes the incoming argument to the long parameter the same way AsInteger did, including when no argument is given. Tests should cover these cases. Skip should return the clamped delta at both ends of an array and zero on an empty one. LogicLen should match the array size and RecCount. Navigation should do nothing safely after the browse or source is gone.